The header comments refer to driver errors only by bare number, such as "message 12", and a reader has to look up what that means. Every such mention, including the SoftStartTime note in this header, should name the error, as NotInitialized (12), so the comments read the same across the driver and explain themselves.

This header's overview says SoftStartTime has no simulation branch. While simulating, it still goes to an instrument that a simulating driver never opened, and it fails with "message 12". The code reports that case through orx::kMsgNotInitialized, so the bare number hides a name that already exists. Other comments in the driver use the same bare style, "message 12" and "message 8", and I am changing all of them to the name followed by the number: NotInitialized (12) and InvalidValue (8). I keep the number in parentheses because callers see it, and a comment with only the name would not help anyone matching a reported code.

In this file only the SoftStartTime sentence changes. I rewrap it so the lines stay within the comment width, and the part about the templates lacking a leading colon stays intact. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build to confirm the comment edits leave the code untouched is enough.